The parameter graph (view modes 3, 4 and 5) draws its channel legend and per-point dots only for the RS92 SGP and AGP modes. It decides this by comparing the decoder setting against those two enum values inline. The same per-family knowledge is scattered across the display and calibration code as hard-coded mode comparisons. Adding or adjusting a sonde family then means hunting down every such check. The graph should decide whether to show the legend from the family's own description, while RS92 looks exactly as it does today.

Right now ParameterGraph builds a local rs92 flag by checking whether doc.settings.decode equals DecoderMode::Rs92Sgp or DecoderMode::Rs92Agp. That flag gates two things: the channel legend built from kRs92Labels and kChannelColours, and the per-point loop that reads pointPtuRaw and pointPtuOk to draw the square or pixel dots. The wind barbs are drawn in every mode. The registry is moving to one FamilyDescriptor per decoder mode, and FindFamily(mode) looks a descriptor up by its mode. Other call sites are switching to descriptor fields, such as calibrationFragments, ptu, pilotSignalTraces and autoPlotChannels. This graph is one of the last places still naming RS92 directly.

I'll ask FindFamily for the current decode value and read a rawChannelLegend flag from the descriptor. That replaces rs92 with a channelLegend flag that comes from the descriptor. FindFamily returns nullptr for an unknown mode, so the flag has to be false in that case. That matches today's behaviour, where any mode outside the two RS92 values gets no legend. I could reuse the ptu == PtuSource::Rs92Raw field that PointMeasurements is switching to, but legend display is a separate concern from where pressure, temperature and humidity come from. A dedicated flag keeps the two independent. The labels stay kRs92Labels for now, since only RS92 sets the flag. The comment above the function should say the choice now comes from the descriptor. The file also needs the DecoderRegistry include.

The RS92 SGP and AGP descriptors must set rawChannelLegend, and every other family must leave it false. I should check that when defining them. A test should pin that only modes 1 and 2 report the flag, and that an out-of-range mode gives no descriptor and so no legend.